Checking a settings file for misspelled key names can be slow when the file holds very long names. Every written name is compared in full against known names, so a hostile or broken file costs far more than a normal one. The check should stay cheap whatever the name length.

Right now editDistance lowercases both names and fills a full (x+1) by (y+1) table for the optimal string alignment distance. The cost is the product of the two lengths. A very long name in a file therefore makes every comparison expensive. The result only matters through likelyMisspelling, which accepts a distance of kFarthestMisspelling or less. If two lengths differ by more than that, the distance is at least the gap, so the answer is already known. I can return the length gap early in that case. That gap is a lower bound greater than kFarthestMisspelling, so callers still reject it.

A banded or capped dynamic program is another option, but the early return alone bounds the work whenever lengths diverge, and it changes the least code. It does not bound the cost when both names are equally long. That case is limited by how long the known names are, probably short. kFarthestMisspelling has to move above editDistance so the function can use it.

A test should pin down a few things:
- Names whose lengths differ by exactly 2 still get a real distance and can still be suggested.
- Names three or more apart are never suggested.
- Case-insensitive matching is unchanged.
- A file with a huge unknown key finishes quickly.